Several codec tests have grown hard to read. Long brace lists, such as the expected-decode records, the icon directory bytes and the pixel coordinates, sit one element per line, and nested ternaries stretch a single value over many lines. A reader has to scroll to see what one test case expects. The tests should say the same things compactly, so that each expectation reads at a glance. Every test must keep checking exactly what it checks today, with the same pixels, byte layouts, names and messages. Only the presentation should change.

In the DibImage tests, two spots are hard to read. In `CreateNormalisesTheDepthCapsTheMemoryAndPixelsStayInside`, the ten write positions come from two chains of nested ternaries. Indices below 6 walk the 3 by 2 grid, and 6 through 9 probe just outside it: x of -1, x of 3, y of -1, y of 2. The chains are laid out with aligned colons over eight lines. In the encoder round-trip test, several things sprawl one element per line: the `Decoded` initialiser with its inline lambda, the fourteen-byte icon directory, and the PCX `planeBits` and `planes` ternaries. The formatting rules probably lay out any list that gets too long this way. The clear fix is to shorten the expressions, not to fight the formatter.

For the coordinates I will use two parallel constant arrays, `xs` and `ys`, indexed by `i`. I checked them against the ternaries: the first six entries are i % 3 and i / 3, and the last four are (-1,0), (3,0), (0,-1), (0,2). That is exactly what the chains produce. I could also split the loop into an in-grid loop and four explicit out-of-range calls. But the colour and alpha depend on `i`, so the arrays keep one loop and keep each `i` tied to its colour.

For the random source image, I will compute the pixel into the local colour, renamed `c`, before calling `WritePixel`. The order of `random()` calls must not change, or every generated image shifts. The colour draw still happens first. After that comes either the copy of pixel (0,0), or the same channels in their own order with one more `random()` draw for alpha. So the sequence is the same.

For `Decoded`, I will lift the lambda into a named `want`, and the case name's prefix into `name`. The full string stays format, colon, bits, " bits, " and width. `want` captures `source`, `full` and `mask` by reference. All of them live for the whole iteration, and `expected.want` is used inside it, so copying the lambda into the record is fine. For the directory, I will pull the colour count and the depth into two named bytes. The brace list then fits on one line with the same fourteen values, and the two little-endian fields are still appended after it.

The PCX arithmetic needs care. I will write `planes` as 1 plus 3 when bits is 4 plus 2 when bits is 24, which gives 4, 3 or 1 as before. `planeBits` becomes 8 when bits times planes is 24, and otherwise bits divided by planes. For 4 bits that gives 4/4 = 1, and for 24 bits it gives 24/3 = 8. For any other depth, planes is 1, so it gives bits. All of these match the old values, so `lineBytes` and the expected header are unchanged.

Other tests get the same treatment. Their refusal tables repeat one message per file, which is why `ExpectRefused` is changing to take one message and a list of files. The WBMP, ICO and WMF callers have to follow that signature, and any other callers still need a look. No test should gain or lose an assertion. The check is that every case passes with the same inputs, and that the pixel grid, directory bytes and PCX header stay equal to what they were.